The cell-shape analysis uses its own little struct for the ring: centre and radius, with a default radius of 350. The rest of the program uses a different ring type with fields x, y and radius. Every time cells are analysed, the session copies the well's fitted ring field by field into that struct. Elsewhere the names drift between `RingPlacement`, `centreX` and plain `x`. Please use one ring type everywhere in the shape-analysis and drawing code, so a ring can be passed straight through without translating it.

Today the cell-drawing helpers take a `RingGeometry`. These are `ToCrop`, `CopyRingCrop`, `DrawOutline` and `DrawLongAxis`, and `OrientationAngle` takes one too. That struct is declared beside the measurement code and has `centreX`, `centreY` and `radius`. `WellSession::runCells` builds one from `results_.ring.x`, `.y` and `.radius` on every run. The ring being carried around is the same thing, so the duplicate type only adds a translation step. It also keeps a second default radius alive. The fields mean the same thing here too: the crop maths reads the centre row as counted from the bottom (`kMosaicSize - centreY`), just as the well ring does.

I'll drop `RingGeometry` and have these functions take `Ring` from the mosaic geometry header. The measurement header will include that header. The crop arithmetic stays exactly the same; only the field names change from `centreX` and `centreY` to `x` and `y`. I could keep `RingGeometry` as an alias, but the names differ, so an alias would not even compile with the old fields. `runCells` can then bind a const reference to `results_.ring` instead of copying it. `ShapeSettings::ring` becomes a `Ring` as well. One thing to check: `RingGeometry` defaulted the radius to 350, so I need to see what `Ring` defaults to wherever `ShapeSettings` is built without a fitted ring.

The same unification reaches the places that still say `RingPlacement`. These include the picture view's outline, the well options, the workspace's reviewed-ring callback, the control panel, the overview dialog, the Python ring argument and the time-point work. The tests that build `RingGeometry{512, 512, 350}` switch to `Ring{512, 512, 350}`. They should still show the same outline and long-axis pixels on the crop and the same radial and tangential angles, which proves the coordinate maths did not move.